The program builds its device discovery in two places. The application composes a device manager, and anything that needs its serial scan policy has to dig it back out of that manager. The command line builds its own port manager and device manager from its options, separately. The two can drift apart.

Discovery should be composed once, from the serial on/off choice, the every-port choice and the TCP endpoints. That single composition should give the device manager, the port manager under it and the serial policy, so that both front ends use the same pieces. An endpoint that does not parse should be left out rather than break discovery.

Today `createDeviceManager(includeSerial, endpoints, everySerialPort)` returns only a `DeviceManager`. Callers that need the serial policy, such as the test's `SerialShell` fixture that hands it to `scope->setSerialScanPolicy`, recover it with `serialScanPolicyOf(*manager)`, which probably walks the finders and casts its way down. The CLI does not reuse any of this. Its `makePortManager` assembles a `SerialCommPortFinder` with a `SerialScanPolicy` over `padUsbIds()` and `options.allPorts`, plus a `TcpCommPortFinder` when endpoints are given. Its `makeDeviceManager` then wraps that in a `ProtocolDeviceFinder`. So there are two copies of the same wiring, and one accessor exists only to undo an abstraction.

I'd rather have the composition return what it built: the device manager, the port manager and the serial policy, with the policy null when serial is off. I could instead add a sibling accessor that digs out the port manager the same way, but that adds more casting through the finder tree. It also leaves the CLI's duplicate in place. Returning the pieces together lets the CLI's `discoveryFor` become a one-line call into the shared builder. `findDevice` and `runList` then take `.devices`, and `runListIds` takes `.ports`.

Callers need updating. These include the Startup tests, `SerialShell` (which needs a delegating constructor so the policy comes from the same object that supplied the manager), the `DeviceListView` tests that build a `ShellFixture`, and the CLI commands. The test should check identity, not just equality of type. The returned policy must be the very pointer inside the `SerialCommPortFinder`, and the returned port manager must be the finder's `commPortManager()`. The every-port flag must reach `everyPortForRun()`. With serial off, the policy must be null. An endpoint string like "no port" beside a valid one must leave exactly one endpoint, so I assert the size before reading `at(0)`.